Station and access-point settings quietly strip control characters from typed values, while the Molta settings refuse them. The same typed value is then treated two ways. All three settings should refuse such text outright, judged by one shared rule, so a value is never sent altered.

In this file, CheckMoltaValues already refuses the name and password when they hold a control character. It also refuses a comma in the name, returning MOLTA_BAD_TEXT. It does this through a private HasControl helper, which flags any byte below 0x20 or equal to 0x7F after casting to unsigned char. The station and AP code is moving from stripping to refusing, and the shared module now declares HasControlCharacter with exactly that byte rule. Keeping a private copy here would leave two definitions that could drift apart. So I drop HasControl and call the shared function. The condition is identical, so Molta behaviour should not change. The order of the checks stays as it is: password length first, then text, then PortTextOk.

I still need to confirm that this file includes the header declaring HasControlCharacter. A test should pin down several cases for Molta values:
- a tab, 0x1F or 0x7F in the name or password yields MOLTA_BAD_TEXT;
- a comma in the name does the same;
- a space (0x20) and bytes of 0x80 and above pass.